When a script launches doortrim and something goes wrong at start, for example a broken remembered language file, the program opens a message box and waits for a person who is not there. Scripts need a command-line option that sends every message to standard error instead of a box, so the program takes macros at once.

StartOptions today knows only the optional file and the three requests it answers in text: --version, --help and --data-folders. Nothing on the command line can tell the program that it was started unattended. So any message box shown during startup, such as the one for a truncated language file the user chose last time, blocks the program until someone clicks, and a macro-driving script hangs. I am adding a --no-dialogs option to the parser, a noDialogs_ field that defaults to false, and a NoDialogs() getter. I am also updating the header comment so the usage line reads `doortrim [--no-dialogs] [FILE.brd]`.

The class only records the option. The real work goes in main: when the option is set, it holds a QuietMessages object (probably something that redirects message boxes to stderr) for the program's lifetime, and it sets this up before DoorTrimApp is built so that early messages are caught too. That keeps the parser free of GUI concerns. For the test, I need an installed-shape copy of the program with a cut-short Russian language file and Language=1 in its settings. Started with --no-dialogs, it should report the problem on standard error and still answer macros instead of blocking.